OLE drag-out from the string grid misbehaves in several ways. When columns are hidden, the drag events report the displayed column rather than the real one, and they carry the whole selection's clipboard text where the pressed cell's text is expected. A cancelled drag still fires the stop event, so handlers act on a drag that never happened. A refused drag, or a press outside the header when only column drags are allowed, leaves the press dead instead of continuing as a normal range selection. Drags should also not start from a resize handle or from outside the cells.

OleDragOnMove lets a drag begin once the pointer has moved more than 3 pixels from FPressPos in either direction. It then maps the press point to a cell and calls OleDragStart, which returns nothing. OleDragStart passes the displayed ACol straight to OnOleDrag and OnOleDragStart, along with the text of the whole Selection. With a hidden column, displayed column 1 shows real column 2, so handlers get the wrong column. The stop event fires every time, with DROPEFFECT_NONE when nothing was dropped, so a cancel is reported like a real drop that did nothing. OleColumnsOnly is never checked at this point.

I'll have OleDragStart return whether a drag actually ran. It maps ACol through RealColIndex when it is in range, and the events use that real column along with GetCellEx for the pressed cell. It returns false when a drag is already running, when OleColumnsOnly is set and the press row is not a fixed row, or when the handler clears allow. OnOleDragStop fires only when the answer is not DRAGDROP_S_CANCEL, and it then reports the effect as given. In OleDragOnMove, a false result while the state is gsNormal switches FGridState to gsSelecting, so the press carries on as a range selection and the release brings it back to gsNormal. I prefer this to leaving the decision in the caller, because only OleDragStart knows whether the handler refused. Before clearing FSelectionClick, OleDragOnMove also bails out if MouseCoord gives a negative cell, if the grid is in gsColSizing, or if OnResizeHandle is hit. That way sizing borders are never taken over by a drag. FireStartBlockFocus still gets the displayed column, which looks right because it concerns focus, but I should check that.

Edge cases: a move of exactly 3 pixels on both axes stays below the threshold, and 4 pixels on one axis starts the drag. If the press point maps to -1, rc stays negative and the data passed is an empty string.

Tests: hide column 1, put "two" in real cell (2,1), select (1,1), and press. A move of (+3,−3) must produce no drag, and a move of +4 must produce exactly one. Since no drop script runs, the drag is cancelled, so the log must read "drag 2,1 two" then "start 2,1" with no stop. A second test covers the refused case and the columns-only case. Each must produce no drag, leave the state at gsSelecting after the move, and return it to gsNormal on release.